The crash-during-import test times one reference import, then kills later imports after a random delay drawn between zero and that time. If the machine is slow during the reference run and faster afterwards, many rounds finish before the kill and never test an interrupted import. Later rounds should pick kill delays that match how long the import takes now.

Today the test runs one full import in a child process and stores the elapsed time in importMs. It then builds a fixed uniform_int_distribution from 0 to importMs and uses it for every round. Each round starts a child, waits up to the drawn delay, and sends SIGKILL only if the child has not finished by then. When the reference run is slow, for example because of a cold cache or a loaded machine, importMs is too large. Many delays then go past the real import time, the child exits normally, and the round tests nothing about a cut-off import. The cutInside counter probably ends up low as a result.

I will make importMs mutable and restart the clock when each child starts. When waitForFinished returns true within the delay, I shrink importMs to the lesser of its current value and the time just measured. Because the bound can now change, I create the distribution fresh on every round instead of once up front. Taking qMin means the bound never grows, so one slow round cannot undo a better estimate. Rounds that are killed keep the current bound, because they only show the import takes longer than the delay. The seed stays fixed at 19, but the sequence of delays depends on measured times, as it already did through importMs, and is not reproducible.